The settings INI code does not follow the project's automatic formatting style. Running the formatter over these files produces differences, so formatting churn ends up mixed into real changes and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the public and private specifiers of IniDocument sit at column zero, and the trailing comments in the Line struct are hand-aligned into one column. The formatter wants the specifiers indented by two spaces. It also aligns trailing comments only within runs of consecutive commented lines. The nameEnd member has no comment, so it ends one run, and the comment on equals is placed on its own with two spaces. That looks uneven, but I will take the tool's output rather than hand-align it, because a hand-made layout would just be undone on the next run.

The same pass touches the implementation file. One-line bodies such as asciiLower and the constructor are split, long lines are wrapped, and the setValue signature is joined onto one line. This is whitespace only: no logic, comparison or member changes. The existing tests should pass unchanged. The thing worth checking is that the formatter reports no differences on these files afterwards.